The training-programme window keeps each workout's header fields in flat arrays. The athlete, qualification, cyclicity and periodisation combos come first, then two combos per workout. The identifier and date fields come first, then four fields per workout. Code all over the window reaches them with hand-written arithmetic such as 4t+5 or 2t+4, and with sizes of 18 and 30 fixed by hand. This is fragile and hard to read. A slip in one formula quietly touches the wrong workout's field. Each workout's minimum, maximum and limit load, unloading percentage, typology and speciality should be addressed by name. The window must behave exactly as it does now.

Right now ssCmb is a std::array of 18 DataCombo pointers and medField is an array of 30 kxTBox pointers. The header comments explain the layout. Every user repeats that layout by hand: CopiaDaMaschera, MostraTestataSeduta, CaricaAllenamenti, ScriviSedute, PulisciMaschera and preparaSalvataggio use 4*t+2 through 4*t+5 and 2*t+4 and 2*t+5. Two helpers in an anonymous namespace, caricoMassimo and percentualeScarico, recognise field kinds with modulo tests. ValidaCampi works out the tab as (i-2)/4. medField_Change treats "index >= 2" as meaning a workout field. The layout is real, but it has no single owner.

I want one small type, CampiSeduta, to own that layout. It holds named pointers for one workout's fields. It also offers constants for the array sizes and for how many slots belong to the programme, a mapping from a flat index to its workout, and the list index of a workout's typology for CollegaListaTenendo. The window gets a const accessor, campiSeduta(t). I am keeping the flat arrays rather than splitting them into per-workout members. The generic handlers are indexed by flat position: medField_Validate(index), ssCmb_KeyDown(index) and the ValidaCampi loop. Rewiring all of that isn't worth it. Building the header fields grows large enough that I move it into its own source file, with costruisciCampiProgramma and costruisciCampiSeduta(t). The header comment listing the window's files needs to name it.

On edge cases: sedutaDelCampo must return a negative value for the identifier and date. That way medField_Change and ValidaCampi keep their old behaviour for programme fields. medField_Validate then compares the field against a default CampiSeduta, whose pointers are null, so no workout branch can match. The loops that clear fields must start exactly at the programme counts, which means medField from index 2 and ssCmb below 4. Other index arithmetic still needs a look, for example the medField[2] read in the ProgrammaCorrente path near rifiutoScarico.

Tests should pin down a few things. For every t from 0 to 6, campiSeduta(t) must return the same objects the old formulas gave. sedutaDelCampo must map each index to its workout, and indexes 0 and 1 to a negative value. Validating a bad unloading percentage in workout t must still select tab t. A non-zero maximum load must still zero and disable that same workout's limit load.